The AVX2 build of the convolution filters only speeds up the pass down the rows. The pass across a row still falls back to the SSE2 code, so horizontal resizing gets nothing from AVX2. We want an AVX2 across-row pass that handles more taps per step. It must give exactly the same whole-number results as the scalar and SSE2 passes, and it must finish the leftover taps the same way SSE2 does. The small tap helpers should not be copied between the two passes, so that the bit-exact arithmetic is defined in one place.

Today the SSE2 across pass defines its helpers privately in an anonymous namespace. WeightPair packs two 16-bit weights into each 32-bit lane. TwoTaps loads two adjacent pixels, interleaves their channels as b0 b1 g0 g1 r0 r1 a0 a1 and uses madd to produce b, g, r, a sums. RoundLanes adds half and shifts arithmetically by Bits. When a tap is left over, the loop does the one-pixel case inline: it memcpys 4 bytes, widens them, and madds with WeightPair(w[i], 0).

The AVX2 across pass I am adding does four taps a step, with pixels 0–1 in the low half and 2–3 in the high half, then folds the halves into a 128-bit sum. The remaining pairs and the single odd tap have to go through the same SSE2 steps, or the results stop matching. So I am moving WeightPair, TwoTaps, RoundLanes and a new OneTap into a shared header under an sse2_passes namespace. The SSE2 file pulls them in with using-declarations, so its loop body barely changes. The inline single-tap block becomes OneTap(p + i, w[i]). I prefer this to copying the helpers into the AVX2 file, because two copies of the rounding and tap arithmetic could drift apart and quietly break the bit-exactness.

OneTap must behave exactly like the old inline code. It reads only 4 bytes, never 8, so a lone tap at the end of a source row does not read past it, and the zero second weight keeps the padding lanes out of the sum. The AVX2 file's guard now also requires __SSE2__, since it includes the SSE2 header. The SSE2 file's own include of cstring probably still serves the header or can be dropped; that needs a look. The new header needs its own include guard and the emmintrin include.

Tests should compare the SSE2 and AVX2 across passes with the scalar pass, byte for byte. They should use tap counts of 1, 2, 3, 4, 5, 6 and 7, covering every mix of four-tap, two-tap and one-tap steps. They should also include taps that end at the last pixel of a row, and both 3- and 4-channel outputs.